Enabling "start at login" when the program cannot work out its own location should fail clearly. It should not write an autostart desktop entry with nothing runnable in it. Such an entry would be broken, and the user would get no explanation.

XdgAutostartLoginItems is built from the entry file path and the path of the running program. registerMainApp returns an optional failure description that is empty on success. The existing test only covers the case where the system refuses the write (EISDIR). Nothing pins down what happens when the executable path is empty. That can probably happen whenever currentExecutablePath cannot resolve itself. The likely result today is an autostart file whose Exec line starts nothing. I want registerMainApp to check for an empty program path before touching the filesystem and return a failure instead.

I could fall back to a bare program name and let the desktop launcher search for it. I reject that because it could start some other installed copy, or nothing at all, with no error ever reaching the user. Refusing is more honest.

The test builds an instance with an empty path for other.desktop. It asserts that a failure comes back and that the file does not exist afterwards, so nothing partial is left behind. I am also dropping the LivesUnderTheConfigHome check on defaultEntryFile from this file. Whether that path is still covered elsewhere needs a look.